Skinned windows today change only their frame, caption and menus. The controls inside them, such as buttons, keep the plain system look, so a skinned dialog looks half finished. A form's skin should also decide, for each child control, whether and how it gets skinned. It should attach that skin and keep track of it. It should re-apply the control skins when the skin changes, and take them back off cleanly when the form is unskinned or destroyed. Without this, skinned dialogs look inconsistent, and the bench cannot measure the cost of button painting.

Right now TFormSkin::SkinChildren skins only the popup menus and the main menu. UnskinChildren undoes only those, and ReapplyChildren does nothing. The selection logic already exists in core: DecideControlSkin for framework controls, and DecideWindowSkin for bare windows such as message box buttons. I am renaming DecideWindowSkin's input to TBareWindowFacts so the two paths are easy to tell apart. Nothing on the form side calls either one yet.

My plan is to make the form skin own its control skins. It will hold them in a vector kept in attach order and expose them through ControlSkins, FindControlSkin(HWND), AddControlSkin and RemoveControlSkin. SkinControl runs the decision for one control and applies it. SkinContainer walks a windowed control's children. Windows that have no framework control go through a separate bare-window path. I am keeping this work in its own source file so the form skin file stays about the frame.

UnskinChildren frees the control skins and restores the controls. The destructor also frees them, after Detach, but without restoring, because the window is going away. ReapplyChildren has to iterate over a copy of the vector. Reapplying one skin could add or remove others, so before calling Reapply I check that each skin is still in the live list. IsSkinned guards against attaching a second skin to the same control.

Tests should pin down several things. Skinning, unskinning and skinning again must leave no stale entries. Reapply must survive the list changing while it runs. The GDI count must stay flat across open/close cycles. I am also extending the bench to time one skinned button's paint against a BitBlt of the button's size.